The MSComm serial-control test file also holds a PortMap environment test. That test sets and unsets process-wide ALDL_COM variables, which is global state shared with every other test. This file should cover only the serial control behaviour and leave the process environment untouched.

PortMapEnvironment.ComVariablesAndSimulateOption calls setenv for ALDL_COM3 and ALDL_COM1. It builds a PortMap through PortMap::FromEnvironment with the simulate option "dead", then unsets both variables before it checks Device(3), Device(1) and Device(17). It also checks that "melted" throws invalid_argument. The test does not belong with the SerialControlTest cases, which exercise MSComm itself. It also touches global state: if FromEnvironment throws on the first call, the unsetenv calls are never reached and the variables leak into later tests. It is the only user of stdlib.h in this file.

I am taking the test out of this file and dropping the stdlib.h include along with it, rather than wrapping the environment handling in a guard here. The other SerialControlTest cases, such as OperationsOnAClosedPortRaise, stay as they are. I still need to check that FromEnvironment's mapping and its rejection of an unknown simulate option are covered by some test elsewhere. If they are not, that coverage should live with the PortMap code, and whatever sets the environment there should restore it even on failure.